Repairing a damaged database currently rewrites the user's file in place. The damaged file is replaced by a copy rebuilt from its own, possibly damaged, schema, so nothing is left to retry on or to inspect afterwards. Repair should never write to the damaged file. It should take a second, existing database that already holds the schema to keep (a copy of the template) and fill it with every row that can still be read. That copy's own rows are replaced, and the copy is then compacted and checked. A sound file leaves both files untouched.

Today `repair_database(path)` runs `PRAGMA integrity_check(100)` and returns early when the file is sound. Otherwise it reads `sqlite_master` from the damaged file, creates a temporary file beside it with `QTemporaryFile` and opens it with `create_database_file`. It copies page size, user version and application id, replays the table SQL, salvages each table with `TableSalvage`, copies `sqlite_sequence`, rebuilds the indexes, and finally renames the temporary file over the original. Two things bother me. The damaged file is destroyed, so a bad salvage cannot be redone. And the new file's structure comes from the very file we distrust. If the schema page itself is hurt, or the file predates a schema change, the "repaired" database inherits that.

I want the call to take a source and a destination. The destination is an existing database opened with `open_database_file`, whose tables are the ones to keep. Inside a rollback-on-exit transaction I delete every row of every destination table and of `sqlite_sequence`. Then, for each table name read from the source, I look up the schema on both sides and salvage into the table of the same name. A table missing on either side becomes a `table_not_found` entry in `skipped` and does not abort the run. Because the destination already carries its indexes and header settings, the index rebuild and `copy_header_setting` go away, along with `read_schema`, the temporary file, the rename and `create_database_file` in the storage layer. After commit I run `VACUUM` so the template's deleted rows leave no free pages. I then check the copy with the same integrity routine, pulled out as `integrity_findings`, and throw `cannot_repair` if anything is left.

`TableSalvage` has to work from two schemas rather than one table name. It copies only the fields the destination also has, looked up with `find_field`, and throws `unknown_field_name` when none match rather than inserting empty rows. Keeping row ids explicitly only makes sense when the source has a rowid, neither side has an integer primary key column, and the destination has a rowid. Every other case inserts just the columns. An integer primary key still carries the id through its column.

I also want the probe bounds to be inclusive. The select and the probe move from `rowid > ?1` to `rowid >= ?1`, so the value `readable_after` finds is the first readable row id itself, not a bound just before it. I still need to check that `run()` resumes from that value consistently, probably without adding one, so no row next to the damage is skipped or read twice.

Edge cases matter here. A file that is not a database at all must throw before the destination is opened, so the destination stays byte-identical. A sound source returns before anything is opened. A failure inside the transaction rolls back. A failure in `VACUUM` or in the final check comes after commit, though, so the destination may hold part of the rows. The header comment has to say so, together with "source is never written". The `Connection` and open/create comments in storage also need updating.

Tests should pin down several things. The sound case should leave both files' bytes unchanged, and the not-a-database case should leave the destination unchanged. For the damaged cases, the damaged file's bytes must be identical after repair. The copy must hold exactly the rows SQLite can still find by ID in the damaged file, and rows are lost when a table page is damaged but not when only an index page is. A row added to a second table such as `format` should show that every table is carried over, and a row already present in the template copy should be replaced rather than kept. The callers of the old single-path signature also need updating.